The Black&White chart test checks only the first page of each chart it builds, once for the overview and once for an octave. A colour leak on any later page goes unnoticed. The overview's octave 3 staff, for example, has notes out of the range that are drawn red in colour, and Black&White output must show them without colour too. The test should paint every page of both scopes and check that none has coloured pixels, so that every printed or exported page stays grey, white or black.

Today the test sets options.colors to ChartColors::BlackWhite and loops over kChartOverview and kChartOctave. For each scope it lays out the chart with LayoutChart and paints only doc.pages[0] with PaintChartPage into an RGB32 image filled white. It counts pixels whose largest difference between red, green and blue exceeds 8, and expects that count to be zero. Any page after the first is never painted. So anything drawn only there, such as the overview's octave 3 staff with its out-of-range notes that are red in colour, could come out coloured in Black&White without the test noticing.

The fix is to wrap the painting and counting in a loop over every index of doc.pages. Each page gets a fresh white image and its own QPainter, ended before its pixels are read. I keep the existing colour threshold so the check itself means exactly the same thing. I considered adding a separate test aimed at the overview page that holds the octave 3 staff. Looping over all pages is simpler, covers both scopes, and does not depend on which page the staff happens to land on. The comment above the test should say why every page matters and name the octave 3 staff as the case in mind.

A failure message giving only the scope would no longer say where the colour is. The message should name both the scope and the page index. If a layout produces a single page, the loop behaves just as the old code did. The test should pin down that no page of either scope contains any coloured pixel. Whether the painting code already draws out-of-range notes without colour in Black&White still needs a look; this test will reveal it.